On Windows, when the program runs with UTF-8 as its code page, typed characters still arrive as bytes in the console's own code page. Letters that code page cannot hold, such as CJK characters or characters above U+FFFF typed as two halves, are lost or garbled. Typed characters should reach the program as UTF-8, complete and whole, so that names and text can be entered in any script. Behaviour under other code pages should stay as it is.

Today the terminal reads key records with ReadConsoleInputA and hands the single AsciiChar byte to decode_key. A KeyRecord holds one char, so a character needing several UTF-8 bytes cannot be carried at all. When the program's code page is UTF-8, I want to read with ReadConsoleInputW and turn the UTF-16 unit into UTF-8, keeping the first byte in ch and the rest in a new tail string that decode_key copies into the event. I keep this conversion out of the Win32 code, as a plain function on a KeyRecord, so it runs in every build and can be tested without a console. The terminal keeps the pending high surrogate in its state between records.

The edge cases come from surrogates. A high half is stored and its press counts for nothing. A low half with a stored high half forms a code point above U+FFFF. A low half on its own is dropped. A high half followed by some other key is forgotten, and only that other key counts. A unit of 0 means a key without a character, so it must still decode as a key such as Down. Enter must still give Key::enter. The test should step through these presses in order, with one shared high_surrogate, and check for each press whether it counts and which event it gives.